Device, library and firmware names, along with temp paths, are stored in the settings record as code page 1251 bytes. A name that is not UTF-8 of 1251 characters, such as raw bytes or a path, does not read back unchanged. It should round-trip exactly so that the chosen device reopens correctly.

Right now OpenDevice writes the library, device and firmware names straight into MainConfig through SetText255, and other code reads them back through GetText255. A Text255 holds a length byte and up to 255 bytes. Reading assumes those bytes are code page 1251 and converts them to UTF-8. Once a text has been stored as its own bytes, the record cannot tell it apart from a 1251 text: 0xC0 could be "\xC0" or the UTF-8 "А". So a name made of raw bytes comes back altered. That breaks the stored choice and the temp dir path handed to FrameStorage.

I will keep the record's byte layout unchanged, because it is stored whole as a block. Next to MainConfig I will keep each text exactly as it was set, in MainConfigTexts, and route reads and writes through MainConfigText and SetMainConfigText. Changing the record format is not an option. The same switch is needed in StoreChoice, ButSelectDeviceClick, FormCreate, CreateFrameStorage, and the INI read and write paths.

One edge case: a field that has been changed behind the keeper's back must fall back to reading as 1251. Tests should cover three things: a round-trip of a non-1251 byte name, a round-trip of a 1251 UTF-8 name, and the fallback after a direct write to the field.